When a request has to wait for a free file descriptor, the server caps the peer socket's read buffer while it waits and lifts the cap when the request resumes. Today this is decided by checking at run time what kind of connection is waiting, and the cap is set and lifted in two separate places. The cap should belong plainly to waiting on a raw socket, so a stream that has taken over a connection is never touched.

Right now `waitForDescriptor` takes a bare `QObject *` and uses `qobject_cast<QTcpSocket *>` to set `WaitingReadBufferSize`. Later, `runWaitingSteps` casts again and sets the buffer back to 0 just before the step runs. Whether a connection is a socket or a `ReplyStream` is known at every call site, so guessing it at run time is fragile. The undo also sits far from the place that sets the limit. I will add two `waitForDescriptor` overloads, one for `QTcpSocket` and one for `ReplyStream`, that feed a shared `queueForDescriptor`. The socket overload sets the limit and wraps the step so that it lifts the limit itself. That keeps the pair in one place, and `runWaitingSteps` stops caring about the connection type. The wrapped step still runs only if the connection is alive, because a dead entry is skipped before its step runs. The one visible ordering change is that the buffer now resets after `ctx->waiting` is cleared instead of before. That seems harmless, but I'll check it. The header declarations need updating to match.

The descriptor-limit test counts the server's open descriptors. Under the sanitizers, the first check of each type the server meets probably opens descriptors of its own, which would skew that count. So the test should first do a full in-place upload and confirm the file holds "warm". Only then should it snapshot `openDescriptors` and check that the waiting request still gets a true answer.